Several timer tests wait for a condition with Qt's test-harness retry macros, but these tests run under GoogleTest. When such a wait times out, the failure probably goes only to Qt's own test logging and returns from the enclosing function, so GoogleTest may never count it and the test can pass without the condition ever having become true. A timed-out wait should fail the GoogleTest test visibly, with the same timeouts as now, so timer regressions cannot slip through.

The ShowTimer tests wait with QTRY_VERIFY_WITH_TIMEOUT: for the Qt timer's remainingTime() to drop below 950 within 2000 ms, for three nested ticks inside the loop that a tick opens, for the timer to disable itself, and for at least two ticks while failures are being caught. That macro belongs to the QtTest harness. Its failure path goes through QtTest's result machinery and then returns. As far as I can tell, nothing there reaches GoogleTest, so a wait that times out probably goes unnoticed by the runner. Inside the nested-loop lambda, that return only leaves the callback.

I'll keep the polling that the event loop needs and move the verdict to GoogleTest. QTest::qWaitFor spins events until the predicate holds or the timeout runs out, and it returns whether the predicate succeeded. Wrapping that call in EXPECT_TRUE records the failure with GoogleTest. I'll use EXPECT rather than ASSERT because ASSERT in the lambda callback would only leave the callback. After a timeout the test also goes on to its following checks, such as EXPECT_LT on remainingTime() or EXPECT_GE on nestedTicks, and these fail as well. That is acceptable. Each timeout stays as it is now.

The same pattern appears in the show, key-routing and file-list tests, so those change alongside this one, QTRY_VERIFY and QTRY_COMPARE included. For the comparison, I'll stream the actual counter text into the failure message. No new test is needed. What matters is that a wait that never succeeds now marks the GoogleTest test as failed, while the passing behaviour stays the same.